On displays of 256 colours or fewer, the background window's gradient is dithered band by band instead of showing its colours cleanly. Separately, a text item's drop shadow needs to move with the text during its entrance, not be left out of it.

The background window today fills the gradient with plain colours. On a palette display, Windows matches each band to the system palette and dithers it. The fix is for the window to own a palette of the gradient colours, which the header comment puts at 64. The window realizes that palette on WM_QUERYNEWPALETTE and on WM_PALETTECHANGED, but not when it caused the change itself. It also repaints on WM_ACTIVATEAPP, because another program may have taken the system palette. A palette is pointless when the two gradient colours are equal, so it stays empty and Palette() returns null. The paint path probably also has to select Palette() into its DC, and that still needs a look.

For text items, each item records only the size that its corner makes room for. What slides in during the entrance should be bigger. It needs room for a shadow half a "." down and right, plus a "." beside the text. So each item keeps a separate slide size and a shadowOffset, while pictures slide at exactly their own size. Tests should cover three things: no palette when the colours match, a shadowOffset of (dot.cx+1)/2, and a picture's slide equal to its size.